The shipped WZ460 data test asserts that both the packet and direct tabs write the data pin (0x27) before the pin functions (0x28). That no longer holds: each mode writes only one of them. The test should check what the mode split actually guarantees, so it passes for correct data.

Today wz460Tabs requires packet.indexOf(0x27) < packet.indexOf(0x28) and direct.indexOf(0x27) < direct.indexOf(0x28). It also requires direct.contains(0x27). It keeps one real ordering constraint: the UART pin 0x25 converts before 0x28 in packet mode. The shipped data now keeps the data pin only in direct mode and the pin functions only in packet mode. When an index lookup finds nothing, the comparison is decided by a missing entry and not by real order, so those two checks test nothing meaningful. I will stop comparing orders across registers that never coexist.

I drop the two 0x27/0x28 ordering checks. In their place I assert that the modes do not overlap: packet does not contain 0x27, and direct does not contain 0x28. I keep the 0x25-before-0x28 check, because the page locks the UART pin inside the pin functions. I also rewrite the comment to state this.